A client can hold a connection open indefinitely by sending a complete request head and then dripping the body a byte at a time. The head timeout only covers the head, and any single byte keeps the idle timeout from firing. Once all connection slots are full of idle connections, new clients are refused outright, and one address may hold up to 128 of them. The timeout should cover the whole request: head and body, and each new request on a kept-alive connection. A body that arrives too slowly should be cut off. When the server is full, the connection idle longest should make way for a new client, and the per-address default should drop to 32.

Today the server tracks only when a request head arrives. Once `headArrived` fires for a connection, nothing in the test suite checks how long the body takes. The existing trickling test covers only part-sent heads under `headSeconds = 2`. The idle timeout doesn't fill the gap, because every byte resets it. A body sent at a byte every 100 ms therefore stays open for as long as the client likes. Since each such connection takes a slot, enough of them, or enough plainly idle ones, lock out everyone else.

I'm replacing the head-only tracking with a guard that follows the whole request. It starts at `headArrived`, counts bytes through `bodyReceived(connection, size)`, and stops at `requestRead`. The early 400 for conflicting Content-Length values must also call `requestRead`, or the guard keeps timing a request that has already been answered. The pool's `post` now takes the client address and can refuse work; in that case the connection is resumed and answered with the route's `whenBusy` response. I prefer a minimum body rate plus a whole-request deadline over just shortening the idle timeout. A shorter idle timeout would hurt ordinary slow clients and still not stop a steady trickle.

Lowering the per-address default to 32 breaks the existing trickling test. It opens 64 connections, all from one address, so I raise `maxConnectionsPerAddress` to 100 there, with a comment saying why.

To test per-address limits from a single machine, the test's raw connection needs a chosen source address. I'm giving `RawConnection` an optional source, defaulting to 127.0.0.1, and binding to it before connecting. Binding to 127.0.0.2 and 127.0.0.3 probably relies on the whole loopback range being routable, which it is on Linux. The bind result is not checked. If a platform refuses it, the connect still goes out from 127.0.0.1, and the test likely fails loudly rather than silently passing.

The slow-request test runs three cases, each on a freshly started and stopped service, and all through a helper. The helper trickles bytes every 100 ms and reports a close as soon as a send fails, or checks `closedByService` at the end.
- In the first case, 150 body bytes take about 15 s under a 30 s deadline, so only the rate rule can close the connection.
- In the second, a rate of 1 byte per second is easily met, but the 2 s deadline must still fire.
- In the third, one request is sent at once, then a second head is trickled. That pins down that the deadline applies again to the next request on a kept-alive connection, rather than only to the first.

The eviction test sets `maxConnections = 24` and `maxConnectionsPerAddress = 8`. The comment notes that some room is kept back for connections being closed, leaving a budget of 16. Eight idle connections from each of two addresses fill that budget. A ninth from 127.0.0.2 must be closed for exceeding its address's limit. A real POST from the HTTP client must still be echoed back, and the first idle connection opened, the one waiting longest, must be the one closed to make room. That checks both the oldest-first order and that the per-address cap holds even while there is room to evict.